The WriteHost interface names its callbacks in lowerCamelCase: debugOutput, showMessage, askOkCancel, setProgress and the rest. The code around it uses PascalCase for methods, as in SetProgress, ShowMessage, Now and Frequency on the view and the clock. Anyone reading or adding a host has to keep two naming habits in mind, and the mix makes slips easy. The wanted outcome is that every WriteHost callback follows the project's PascalCase method convention. Every host implementation and every caller, including the main dialog, the reporting wrapper, the command-line host and the station host, should agree on the new names. Behaviour stays exactly as it is.

In the main dialog, m_host is a WriteHost, and it calls m_host.debugOutput in four places. The first is the gate settings problem in InitDialogState. The second is the line callback passed to PrepareWrite in OnWrite. The third is each firmware gate notice in FirmwareAccepted. The fourth is in the write-thread lambda inside StartWrite, which reports the record notice and the "The write was not recorded in the write log: " message. Once the interface method becomes DebugOutput, each of these has to follow, or the dialog stops compiling. The thread lambda captures host by reference. That capture stays as it is; only the call name changes.

I am doing a plain rename across the interface and its overrides rather than adding PascalCase forwarders next to the old names. Forwarders would leave both spellings alive and undo the point. Because every implementation marks its methods override, any host I miss fails to build instead of quietly no longer overriding. That makes the rename fairly safe to do in one sweep. One catch is that the command-line and station hosts implement debugOutput by calling a free function DebugOutput. After the rename, that unqualified call would resolve to the member itself and recurse forever, so those bodies have to call tav::DebugOutput explicitly.

transferProgress is renamed to TransferAdvanced rather than to TransferProgress, probably to read as an event. I need to check every implementer and every test double for that name. Any mocks in the tests probably need the same rename. No behaviour changes, so the existing tests should pass unchanged once they compile. A useful check is that debug text from a CLI or station host still reaches the free DebugOutput function exactly once, which pins down that the qualified call does not recurse.